The startup settings reader still loads both card back configurations (type, colour, pattern, image file) for the two card decks. Startup no longer needs them, so the reads, the fields they fill and the tests on their defaults are now dead weight. Drop card back handling from startup settings. Every other setting should keep reading as before.

At present ReadStartupSettings loops over n from 0 to 1 and fills StartupSettings::CardBacks through ReadCardBack. That helper reads type, colour, pattern and filename from the store using the CardbackTypeKey, CardbackColorKey, CardbackPatternKey and CardbackFilenameKey key builders. The header declares the CardBackSettings struct, the std::array of two of them and the ReadCardBack prototype. I plan to remove all of it: the helper, the loop, the struct, the array field, the declaration and the now-unused array include. Keeping the struct with nobody filling it would only mislead. The key helpers may still be used elsewhere, so I will check their callers before touching them.

Any code that reads s.CardBacks or calls ReadCardBack will stop compiling, so I need to search the project for those uses. The tests drop their checks on the two default colours and on the out-of-range Type1 value. The remaining expectations for defaults, odd values and sound still need to pass, which shows that reading order and the other fields are unaffected.